When an MDI area activates a child window, the child's "activated" notice can go out before its "shown" notice. The area activates a child before that child's show event arrives. Listeners of these child notifications expect every window to report being shown before it reports being activated, and today they see the order reversed.

Today TForm_Child sends cnActivated from a handler on QMdiSubWindow::aboutToActivate. It sends cnShown only in showEvent, and only on the first non-spontaneous show, guarded by FShown. The showEvent comment says the area hides and shows maximised children in turn, so only the first showing counts. The area fires aboutToActivate for a child before that child's show event is delivered. That is why the first cnActivated can reach listeners ahead of cnShown.

I'll move the "send cnShown once" logic into a small private helper that checks and sets FShown, and declare it in the header. The activation handler calls it just before notifying cnActivated, and showEvent calls it for non-spontaneous events. Whichever path runs first sends cnShown, and later calls do nothing. I don't want to drop the notice from showEvent, because a child could presumably be shown without being activated. A test should check that the first activation of a child produces cnShown followed by cnActivated. It should also check that cnShown is sent exactly once, even across later activations and the hide/show cycles of maximised children.